Today there is no way to make chosen words stand out in a log wherever they occur. Users want colour labels whose texts are drawn in their colour and underlined in every view of the open log. Each log should keep its own labels between runs, and they should not carry over to the next log opened.

The application object owns the per-log state: the log file, the search conditions, the job runner and the follower. Colour labels are log state too. Every view draws them, they are kept with the log's markers and place in the log states, and they are cleared when the log closes. So I give the class a CColorLabels member and a Labels() accessor, in the same style as SearchConditions(). Keeping one copy per view would force every view to be kept in sync and make saving them awkward.

Other places change with it. CLogView takes a const pointer to the labels, finds label spans in each row, and draws them in inks computed at paint time, with a static_assert that ties the ink count to kColorLabelCount. CloseEverything and CanClose pass m_labels to m_logStates.Keep, and CloseEverything then clears them. The load job restores them with the view. Where each view gets SetLabels still needs a look. A test should check that labels survive a close and reopen of the same log, and that a different log starts with none.